When two copies of the game share one high-score file, a save writes this run's whole table over the file. Any scores another copy saved in the meantime are lost. A save should instead carry only what this run changed onto the table already on disk: the ranks it entered, or a clear of the table. A save that cannot be written must still leave the game's table, and the file, exactly as they were, so the save is tried again on exit. The high-score tests need to keep covering that failure case under the new saving behaviour.

Today FailedSavesLeaveTheGameAndTheOldFileAlone blocks a save by creating a directory named hiscores.dat.tmp beside the file, so the temporary file cannot be opened. It also sets highscoressaved to false by hand after inserthighscore. Once saving reads the file, merges this run's unsaved ranks (tracked in highscorenew, plus highscorescleared for a clear), and writes the result, that trick ties the test to one temporary-file name. The save may also use other paths or make folders. I would rather block the save in a way that holds whatever files the save touches.

So the test writes a regular file called "blocker" into the test folder. It points the state folder at blocker/scores, where nothing can be created, even by root. It then checks that highscoressaved stays false, that rank 1 keeps 12345, and that the file on disk is unchanged. Next it points the state folder back at folder.path() and checks that the save succeeds. The manual reset of highscoressaved goes, because inserthighscore should now mark the table as owed itself. The "nowhere" platform gets its state folder redirected under the blocker too. If saves now create missing folders, a path that merely does not exist would probably let the first-run save through. The damaged-file-with-unwritable-reset check relied on the .tmp directory sitting beside the real file. It does not fit this setup, so I drop it here; it may deserve its own test later.

The files layer probably gains a settle delay around merged saves. The fuzz test saves many times and needs no such wait, so it sets settle to zero. The tests should pin down two things: a blocked save changes neither the memory nor the file, and the same table saves cleanly once the folder is writable again.